The library view is only a plain column: the header, then the grid or the empty state, then the status row. It lacks several things the panel already has. The filters in force do not show as chips under the header. When the model has an item to preview, no detail pane opens for it over the grid. No "copied" toast appears after a copy. The window also lacks the faint accent wash at the top. The library should show all of these. The detail pane should be sized from the grid area and the item's content, and it should close back to no preview when dismissed.

Today the constructor builds a QVBoxLayout with the header, a body widget holding a QStackedLayout of grid and empty state, and the status row. sync() updates the header, status and empty state and switches the stack between grid and empty state. Props carry only the header props, the status line and an optional empty state. The view has nowhere to put a filter chips row, a floating detail pane or a toast, and it does not read the model's detail item at all.

The chips row is what decides against keeping the box layout. The FilterStatusBarView animates its height as filters come and go and reports shownHeight(width) through shownHeightChanged. A layout would fight that animated height. The overlay and toast float over other children and must not take part in a column at all. So I drop QVBoxLayout and write a layoutColumn() that places children by hand. It places the header at its size hint. Then comes the chips row at its shown height, with kFilterBarTopPadding added only when that height is above zero, so a closed row leaves no gap. The body takes whatever is left, never negative, and the status row sits at the bottom. resizeEvent and shownHeightChanged both call it. I keep the body as a member, bodyWidget_, because its geometry is the grid area the overlay places itself in.

For the detail pane, Props gains an optional ClipboardItem filled from model.detailItem(), so it takes part in the equality check like the rest. The pane's width comes from libraryDetail::width on the grid area's width, and its height from libraryDetail::height on the view's height and that width. Both take the item or nullptr. syncDetail() runs at the end of sync() and after every layout. When there is an item it hands it to the pane with a close callback. That callback holds a QPointer to the model and clears the preview id inside a springCritical animation, so a late close does nothing after the model is gone. One edge case matters: when the item goes away, the overlay is told it is hidden but keeps its previous paneSize, so the pane shrinks out at the size it had and not the no-item default. The overlay needs a pane to show into, so for now it gets a LibraryDetailStandIn.

The toast is centred on the view and follows PanelState::showCopiedToastChanged. When shown it is placed, shown and raised. When hidden it fades through its props, and after a second the scheduler hides the widget, so it costs nothing while the grid scrolls under it. That delayed hide re-reads the state instead of hiding blindly, in case the toast came back. I keep the WorkItem, cancel it on each toggle, and cancel it in the destructor so the callback never runs against a dead view. syncDetail raises the toast again if it is visible, so the overlay never covers it. The wash is a paintEvent gradient of the accent from kWashOpacity down to transparent over kWashHeight.

Beyond this file, the header gains these members, the constants, accessors for tests, and the two protected overrides. The scheduler and ClipboardItem includes move into the header as well. I still need to check what the model exposes as detailItem and setPreviewID.

Tests should pin down the sizing numbers across wide and narrow grids, with and without an item. They should check that the pane frame sits inside gridArea, opens when a preview is set, and closes through its callback. A pane leaving keeps its size. The toast shows, raises and leaves the tree after the delay, and the chips row's height shifts the body down.